Everything the renamer does inside a folder (listing it, renaming or moving an entry, creating a subfolder) works through full path strings. If another program swaps a folder on the way for a link while a run is in progress, later operations quietly land somewhere else. Very deep trees can also exceed the path length limit. Once the user has chosen a folder, the work should stay inside the real folders beneath it. It should never step through a link into a subfolder, and nesting depth should not be limited by path length. Moves must still never replace an existing entry.

Today `listFolder` opens a path and `moveEntry` calls `renameat2` with `AT_FDCWD` and two full paths. The fallback `moveWithoutNoReplaceFlag` does `lstat`, `link`, `unlink` and `rename` on paths, and `createFolder` is a plain `mkdir`. Every call resolves the whole path again from the top. So each one trusts that no component has changed since the walk decided to go there, and each one also carries the full path length. The case-only rename helper even rebuilds the parent folder by cutting `fileNameOf(from)` off the path to place its temporary name.

The cure is to hold folders open and do every operation relative to the open handle with the `*at` calls. I'll add a small move-only `Folder` class that owns the descriptor and closes it on destruction. Its constructor from a path follows links, because the user chose that folder, links and all. `openChild` uses `O_NOFOLLOW | O_DIRECTORY`, so a child that is a link, even one leading to a folder, comes back not open. Listing becomes `list()`. Because `fdopendir` takes over the descriptor, advances its position and closes it, I reopen "." relative to the handle and give `readdir` that copy. The `Folder` keeps its own handle intact. If the folder is not open, `list` fails without calling `openat`. I'm also adding `leadsToDirectory`, which deliberately follows links, and `identity()` (device and inode), so a caller can check that a folder it opens again is still the same one.

The move functions take a `Folder` plus a name for each side. `moveNoReplace` and the case helpers sit in the anonymous namespace and need raw descriptors. So I'm moving the link-or-checked-rename body into an internal `moveByLinkOrCheckedRename` on descriptors, and the public `moveWithoutNoReplaceFlag` becomes a thin wrapper around it. The handle stays private, and only `moveEntry`, `moveWithoutNoReplaceFlag` and `createFolder` are friends. The temporary name for a case-only rename no longer needs a folder prefix: it is created relative to `fromFolder`, then moved to `toFolder`, or put back under `fromName` if the final move fails. `isSameEntryInOtherCase` can now compare the case-folded names directly instead of extracting file names from paths.

I considered keeping the path API and adding checks with `lstat` before each step. That still leaves a gap between the check and the use, and it doesn't solve the length limit, so descriptors are the better fit. The semantics carry over unchanged. A non-directory is hard-linked and then unlinked, and the link is removed again if the unlink fails. `EEXIST` stops the move. File systems without hard links fall through to a checked rename that reports `EEXIST` if the target exists, and returns any other `fstatat` error except `ENOENT`.

Callers elsewhere will break: the rename run and its folder walk build path lists and call `listFolder` and `moveEntry` with paths. They probably need to walk by opening children from parent `Folder` objects, so that still needs a look. The header has to declare `MoveResult` before the class, since the friend declarations refer to it.

Tests should pin down the following:
- `list` on an open folder returns all the entries, and a `Folder` on a missing path lists nothing and returns false.
- `openChild` opens a real subfolder but not a link to one or a plain file.
- A `Folder` constructed through a link path does open.
- `leadsToDirectory` is true for such a link.
- All the existing never-replace move cases still hold when expressed as names within one held folder, which a small test helper around `Folder` can make concise.